Every call to the template and printing services goes through a second set of wire-only structures: the book, the font list, the product catalogue and the printing order are each copied field by field into or out of a service-side twin, then copied again into the objects the application actually uses. That doubles the code to maintain whenever a field changes, and the product catalogue is copied product by product on every fetch. The service operations should send and receive the application's own objects directly, with the same user-facing error messages and the same success and failure behaviour as today.

Today each operation in this file builds a service twin and converts through serviceconversions.h. FetchTemplate reads a tmpsvc::Book and runs BookFromService into the fresh TBook. AddWorkToCart builds a tmpsvc::Book with BookToService. FetchServerFonts reads a WireList of tmpsvc::p_supFonts and converts it with FontsFromService. FetchProductList reads a tmpsvc::ProductsInfo and runs ProdsInfoFromService against info.FPageSetting. SubmitPrintingOrder builds a printsvc::PrintingOrder. Every call wraps its work in guarded with the same messages, and those wrappers stay as they are.

The client classes now take TBook, TMObjectList<p_supFonts>, TProductsInfo and TPrintingOrder directly, and the request structs take the domain objects through AssignObject. So the conversion layer is dead weight here. The calls collapse to a direct call: GetTemplate fills target, CreateNewWorkAndAddToCart gets the work, SavePrintingOrder gets the order. GetSupFonts fills list->fonts, and fonts is still moved into place only when the call succeeds. The serviceconversions.h include goes.

The product list needs more care. ProdsInfoFromService did two jobs: it converted, and it checked and set up the catalogue against FPageSetting, with a chance to fail and write cause. I keep the second job through PrepareServiceCatalogue on a local TProductsInfo, which probably covers what the old function did apart from the copying. That still needs checking against the old function. Reading into a local, rather than straight into the caller's products, means a failed read or a failed preparation leaves the caller's catalogue as it was. That matches the old behaviour, where products was touched only by the final conversion.

The local then has to reach the caller without copying every product. I could name listCProd, listTheme, listProduct and the others by hand, but that breaks silently when a list is added. Calling AssignObject always would copy each product again, which is what I am trying to avoid. Instead, handOver walks the class's props. If every prop is an ObjectList, it swaps each list between the two objects, which needs the utility include. If any prop is not a list, it falls back to AssignObject for the whole object, so scalar fields are never lost. The caller's old lists end up in the discarded local and are destroyed with it. I still need to check whether TProductsInfo has fields outside its props that the swap would skip.

One edge changes: FetchTemplate used to fill target only after a complete answer. Now a read that fails partway may leave some fields set in the TBook, which is already allocated before the call. Callers should rely on the return value. I should check that none of them inspect book after a failure. Fonts and products are still guarded by the local-then-publish pattern.

Tests should pin down the following. FetchProductList replaces the caller's lists on success. It leaves them untouched when the service or PrepareServiceCatalogue fails. handOver takes the copy path when a non-list prop exists. Fonts stay unset on failure. The error messages are the same as before. The envelope tests already cover reading and writing domain types on the wire, including wireOmitted staying zero on a client read.